The results views and preview windows can't be zoomed with the mouse wheel. The previews only zoom by dragging with the right button, and the 3D results scenes always frame their content at a fixed size. Users want the wheel to zoom both, within sensible limits, so they can look closer at a trajectory or vehicle.

Today ResultsScene takes the display mode, the document, the sample index, the view angles, the light and the reused track vector. It builds a GlobeScene carrying the view, or a VehicleScene or SystemScene carrying the view and light, but no zoom, so a results window has no way to pass a wheel zoom through. I'm adding a trailing float zoom parameter that defaults to 1.0f, meaning the scene frames what it shows. That way existing callers keep compiling and behave as before. The definition copies zoom into globe, vehicle and system alongside view.

On the preview side, PreviewState gets a Wheel handler built on a WheelZoom helper. Each notch of 120 changes the zoom by a tenth, and the result is clamped between min and max bounds. A NaN zoom resets to 1. A zoom that a right drag pushed past a bound may only move back towards it. The wheel also shifts savedZoom_ so that a drag already under way continues from the wheel's zoom. Tests should pin the per-notch steps, the clamping, a huge angle delta, NaN, the out-of-bound cases, and a wheel turn during a right drag. I'll also tidy the include order while I'm in the header.